When a feed scan finds no history bars for a symbol, the refusal reason it reports comes from a feed-specific constant. It should use the shared scan "no history" reason, so results read the same across scan sources. Separately, stopping an autoscan mid-run can still trigger one more request.

In CFeedScanSource::OnBarSetComplete, an empty bar set (GetCount() == 0) produces Refusal(kFeedScanNoDataReason). That constant is defined only for the feed scan source, alongside the refused, server-gone and no-answer reasons. "No history" is not specific to the feed, though. It is the same situation any scan source can hit, so I switch to kScanNoHistoryReason and delete kFeedScanNoDataReason from the header. Its exact text probably needs checking so that anything matching on the reason still works. The other feed reasons describe genuine server faults and stay as they are. I also still need to find any other users of the deleted constant.

In CFeedAutoscanRun::RequestNext, the completion lambda checks m_running on entry. It then calls Deliver and emits Progress, and only after that recurses into RequestNext. A slot connected to Progress, or Deliver itself, can stop the run. When that happens the old code still issues the next request. I re-check m_running right before recursing. A test should stop the run from a Progress handler and assert that no further request goes out. A second test should check that an empty bar set yields the shared no-history reason.